Clip events that a frame step queues, such as the root clip's construct, load and data events, never reach the clip's handler. The run just skips them, so clip-event handlers and registered class constructors never execute. The run should give each queued event to its handler lookup. The player test should expect these events in the order of calls.

Today qv_scriptProcessRun meets a context of kind kActionKindClipEvent, bumps level->next and continues. The comment says the clip-event module is missing, so nothing ever runs. I want the run to call a handler-lookup entry point. It turns the context into a handler call, or a constructor call, and reports 1 (ready, or nothing to run) or 0 (failure). After the call I skip the context in three cases: the lookup fails, the kind is still a clip event, or the resulting length is zero. The last two mean there was no handler. In all other cases the context falls through to the normal block path, including the check for a clip that is already gone.

The lookup needs a declaration in the script header and a weak fake in the test support. The fake records "invokeClipEvent" and the clipEventKind, then returns 1 without converting the context. That way the run skips the event afterwards. The frame-step test should pin the order: dispatchClipEvent 7, then invokeClipEvent -2, 7 and 0 for the root's construct, load and data events, all before processRun 1 1.